The inverse real FFT currently fails with an FFT error whenever bin 0, or bin n/2 of an even length, has a non-zero imaginary part. Spectra produced by phase arithmetic, such as a phase vocoder's, routinely carry rounding-level imaginary parts in exactly those bins, so istft and similar callers fail on legitimate input. The inverse should instead ignore those parts, as a real inverse transform does, and give the same output as for the clean spectrum.

Right now irfft calls check_real_edge_bins right after the bin-count check. It inspects the imaginary part of the first bin, and of the last bin when n is even and at least 2. If either is non-zero (NaN counts too, since NaN != 0), it returns one of three Fft messages. That is too strict. A spectrum whose phases have been computed has tiny imaginary parts in those bins, and the theory says they carry no information. For odd n above 1 the last bin is genuinely complex and is never touched.

Leaving the values to FFTW is not enough. What the algorithm for a given length does with those imaginary parts is not something I want the output to depend on, and NaN in particular must not leak into the result. So I zero them myself in a helper, drop_imaginary_edge_parts. It clears front().imag() always, and back().imag() when n is even. I run it after the n == 0 early return so front() is never called on an empty span. The bin-count check still comes first, so the only error left is ShapeMismatch. For n == 1 there is one bin and n is odd, so only bin 0 is cleared. For n == 2, front and back are different bins and both are cleared. The spectrum is already documented as scratch, so writing into it is fine.

The header comment must drop the Fft error and say that these parts are ignored. The istft test expecting failures becomes one that checks the output is bit-identical to the clean run, across thread-pool frame counts. The irfft test should compare the noisy and clean inverses bit for bit for even n (with NaN in either edge), n = 1 and n = 2. For odd n, changing the imaginary part of the last bin must still change the output.